The KeyValues and Steam library-folder parsers now return their result or a failure with a reason, instead of filling an out-parameter and an optional error string. The fuzz target still uses the old signatures and no longer builds. Update it so it keeps checking that every failure explains itself.

Today the harness builds a KeyValues root and an error string, then calls KeyValues::Parse and ParseSteamLibraryFolders with out-parameters. It traps when a parse fails with an empty error. For the library folders it also traps when a failure leaves paths non-empty. Both functions now return an Expected, KeyValues::Parse for the tree and ParseSteamLibraryFolders for the list of strings. So the out-parameters and the error string go away. The sibling harnesses for YAML and JSON follow the same pattern, so I keep this one consistent with them.

The check that survives is the important one: a failed result must carry a non-empty Reason(). The old "no partial paths on failure" check has no equivalent, because a failed Expected holds no value. The return type now enforces that invariant, so I drop the check rather than rebuild it. I don't add new checks on successful values. The point is that any input makes both calls either succeed or fail with a reason, and never crash or trap.